Several headless test files each carry their own copy of the same helpers. Each has its own "grab" script line that copies BackBuffer into a local list of surfaces, a TearDown that releases those surfaces, and often its own Keys helper that turns a string into key presses. The copies are identical and easy to let drift apart. Tests should share one version of these helpers, and grabbed surfaces should still be freed between tests.

In the value editor test, GrabHook answers the "grab" line by creating a ScreenWidth by ScreenHeight surface, copying BackBuffer into it and appending it to a file-static Grabs vector. TearDown then releases each surface and clears the vector. A local Keys helper builds a script of one Key per character. Two other test files contain the same grab code and the same TearDown, and one of them has the same Keys. Those two also define a Restart that calls TearDown and SetUp.

I'll move all of this into the shared shell fixture. It will hold one Grabs vector and one line handler, GrabLine, which returns nonzero when it takes "grab". Keys moves there too, and HeadlessShell's own TearDown frees the grabs. Here SetUp then registers GrabLine directly, and the local hook, Keys and TearDown override go away. The files with wider hooks keep their hooks and call GrabLine from them, so "record" and "probe N" still work. Their local TearDown and Restart go as well. I expect the fixture to provide Restart, but that still needs checking. I also need to check that the fixture's TearDown clears Grabs, so a test never sees grabs from an earlier test. Existing tests that index Grabs should pass unchanged, and that is the behaviour to pin down.